HAL_getKeyName returns the name's length, not a status, unlike the HAL calls that report status. Null pointers are quietly skipped today. It should report success or an illegal-argument error like those calls, and write nothing when the buffer or length pointer is null.

Today HAL_getKeyName looks up the name for the key code, copies it into buffer only if buffer is non-null, and stores the length in *outLength only if outLength is non-null. It then returns the length. The test in GameActionsAndKeyNames checks that the return value equals the length written out. So the function mixes an out-parameter with a return value that means the same thing. It also accepts null pointers without complaint, where the status-returning HAL calls would use HALStatus. I want it to return HALStatus instead: HAL_ILLEGAL_ARGUMENT_ERR up front when either pointer is null, with nothing written, and HAL_OK otherwise. The header comment and its include need updating to match.

Canvas::getKeyName passes nullptr for outLength and relies on the return value, so it has to pass a local length instead. Every other caller probably needs checking the same way. The test should check that HAL_OK comes back for each known key and that the name is unchanged. It should also pin down that HAL_ILLEGAL_ARGUMENT_ERR comes back for a null buffer and for a null length, and that length keeps its starting -1 when the buffer is null.